In capture the flag, when a player picks up his own team's dropped flag, the flag goes home at once. The pick-up record that then comes back to his own machine is refused, although the return it reports is valid. The echoed return should be accepted quietly.

ApplyPickUp already lets a pick-up record through when it comes back to the machine that took the item, because the item's owner is the character. A return is different. When a defender takes up his own flag, the flag goes straight home and nobody carries it. So when the record comes back, the owner check does not catch it. It then falls through to the owner and WithinReach checks, and probably fails reach because the flag now sits at its home, not where it lay. I want to accept it at that point, before those checks.

I match the case narrowly. The game mode must be a CaptureFlagGameMode, the item must be one of its flags (found with FindFlag), the flag's Team() must be the character's team, and the flag must be IsAtHome(). The dynamic_cast returns null outside capture the flag, so other modes keep the old path. An enemy flag at home still goes through the owner and reach checks as before. The file needs the CaptureFlag and CaptureFlagGameMode headers. A test should have a client's player return his own dropped flag and check that the echoed record brings no refusal and leaves the flag at home.